The window always queries one route site that is fixed at build time, and the site panel shows a fixed label. If that site is unreachable, the program finds nothing. The tests can only repoint a window after it has already built its first address. I want the route site chosen at startup, first from `--base`, then from `RIDELON_ROUTE_SERVICE_BASE`, then from the build. When none of these is set, the program should serve the lines bundled on this machine so it still works with nothing else running. The site panel should name the site in use.

Today `MainWindow` has a default constructor and keeps `routeServiceBase_`, which starts as `Query::RouteServiceBase`. `OnLoad` composes `QueryUrl()` from that base as soon as the window loads. Tests call `SetRouteServiceBase`, `SetFetchLimits` and `SetTimedMessageTimeout` afterwards to point a window at their loopback site. So the address composed on load always belongs to the compiled-in site. That is why `LoadComposesTheBusAddressWithTheStartTexts` builds a separate `Ui::MainWindow fresh` and checks it against the constant. The site panel is only checked for being non-empty, because the window decides its text itself.

The real need is that the site can now come from several places, and may be a site started inside the process with no fixed port. The window cannot know which one it gets. It should not reach for a global constant, and a setter that runs after load is too late. I will make the base and a display name constructor arguments: `MainWindow(std::u16string siteBase, const QString& siteName, QWidget*)`. `BuildControls` takes the name for `sitePanel`, and the member becomes `siteBase_`. Choosing the site and starting the local one belongs to whoever builds the window. That caller probably uses `Query::ChooseSiteBase`, as the command line now does. The program entry point still needs a look so it does this before it constructs the window. Keeping the setter would leave a window that briefly holds an address for the wrong site, so I am removing it rather than keeping both paths.

In the tests this means the fixture holds a `std::unique_ptr<Ui::MainWindow>` and has an `Open(base, limits)` helper. `Open` builds the window, applies the shortened timeouts, and connects the results box's `textChanged` to `resultsTexts`. The connection has to be made again for every new window, because the old one disappears with its window. `Open` then shows and activates the window. `QuickLimits` keeps the existing idle timeout of 2s and total of 5s as the default. The stalled-site test reopens the window with a 1s idle timeout, and its total limit moves from 3s to the shared 5s. The unreachable-port test reopens the window on an unused port instead of repointing it. `SetUp` opens the window on `site.Url("")`, which also replaces the helper `Base(site.Base())` for the option test.

The separate fresh-window test goes away. Its check moves into the layout test as `window->QueryUrl() == site.Url("jinan/xianlu/K55lu/")`, which pins that the address composed on load uses the base the window was given. The site panel test tightens to an exact match on the name passed in, "test site".

The new no-site mode needs its own test outside the fixture. It should start two `Site::LocalSite` instances and assert that their `Base()` values differ, so each one binds a port of its own. It then builds a window on each, presses query, and expects one message starting with 济南火车站——经四纬二——. That proves the bundled K55 line is served with nothing else running. To keep lines installed by the user from changing the result, the test points `XDG_DATA_HOME` at the test temp directory. This probably depends on how the local site finds user lines, so that is worth confirming.

Elsewhere, `ComposeQueryUrl` no longer falls back to a default base, so its tests pass an explicit base and the `TakesAnotherBase` case becomes redundant. On the command line, `query` starts a local site when no base is chosen. `url` prints only the path in that case, since the local site has no fixed port.